The difficulty screen can only be used with the mouse. A player has to click a band of the level picture to choose a level, and the keyboard only types the code of the hidden level. Pressing the up or down arrow should move the choice to the level above or below, with the same effect as clicking that band: the marker moves, the cue plays, and the start screen's link is enabled. At the first or last level the arrow should do nothing. When the hidden level is chosen, the arrows should step from Médio.

Today onKeyDown hands every key to TypeKey, which handles the hidden level's code. The only way to choose a visible level is ChooseLevel, called on a mouse-down over Image1. It walks kLevels and takes the level whose band strictly contains y (greater than bandFrom and less than bandTo). It then moves Shape1 to that level's markerTop and makes it visible, stores the code in g.s.DifficultyLevel, plays "Calc00", and, if FIniCiaL is open with its Label1 still disabled, enables that link, greys it, and sets this form's Label1 to kChoose. None of that can be reached from the keyboard.

I'll move the body that acts on a level into its own Choose(level). ChooseLevel then only finds the band under the click and returns Choose(level). A new Step(by) moves by one position in kLevels and calls the same Choose. This way an arrow press is exactly a click on the neighbouring level, and the marker, cue and start-screen link cannot drift apart between the mouse path and the keyboard path. I'd rather do this than synthesise a fake mouse-down at some y inside a band, which would tie the keyboard to pixel positions.

Step finds the index of the current code in kLevels. If none matches, which is what I expect for the hidden level, it uses 2, which I take to be Médio. It clamps the target to the ends of the table. It chooses only when the index actually changes, or when the hidden level is set, so that leaving the hidden level always lands on a visible one. At an end, a press plays no cue and changes nothing. Up is -1 and Down is +1. The key is still passed to TypeKey afterwards, so I need to check that TypeKey ignores arrow codes and does not reset or feed the typed code. The key constants come from core/key_codes.h, and std::clamp needs the algorithm header.

Tests should pin down several things. Down from Médio selects the next level, moves the marker and plays the cue. Up at the first level and Down at the last change nothing and play nothing. With the hidden level chosen, either arrow lands next to Médio. An arrow enables FIniCiaL's link exactly as a click does. Clicks outside every band still do nothing.